When a page shows many empty frames, each frame's placeholder picture is stretched from the full-size placeholder every time it is drawn. A page with hundreds of small empty frames therefore redraws slowly, and it does the same work again on every repaint. Drawing empty frames of one size should cost one scaling, however many frames share that size and however often the page is redrawn. The result should look exactly as it does now, and very large frames must not use up memory.

Right now `FotoVazia()` gives the shared placeholder graphic, and the empty-frame path probably stretch-draws it straight into each frame's rect. So every frame pays for a full resample of the source JPEG. The tests I want use 400 frames of 7 by 9 pixels, and they would redo that identical scaling 400 times per paint. The fix is to keep scaled copies keyed by the destination size and blit the copy with `DrawImage`.

I will add `DesenharFotoVazia(canvas, rect)`. It makes the copy by stretch-drawing into a `Bitmap` of the frame's size. That is the same operation a frame does today, so the output should match pixel for pixel. The cache is small: up to eight sizes, dropping the oldest. It sits behind a mutex because drawing may happen off the main thread. Frames above four million pixels skip the cache and stretch-draw directly, because a copy that large costs more memory than it saves. I compute width and height in 64 bits. A frame spanning the whole int32 range must not overflow, and its area goes to the direct path. Zero or negative sizes draw nothing. The callers on the empty-frame path in page drawing need a look so they route through this function.

To make the caching testable I will expose a counter, `EscalasDaFotoVazia()`. The test should pin down four things: one scaling for two paints of 400 equal frames, and one more for a new size. A frame's pixels should equal a direct stretch of the placeholder. A huge frame should not throw and should not keep the other frames from drawing.